The MIB process tests start their helper programs with a hand-written fork/exec routine, as other test and benchmark helpers do. Each copy redirects output and sets the environment a little differently, and a program that fails to exec still yields a pid. The tests should start children through the project's shared process-launch code, and report a failed start as -1.

Today `spawn` forks and, in the child, applies the `env` pairs with setenv. It opens `out` for append (0644) onto stdout and stderr and puts /dev/null on stdin. Then it calls execv and exits 127 if that fails. The parent returns the pid whatever happened, so a missing binary only shows up later as a child that exited with 127. `platform::spawn_process` already does this work: it takes an output file, an environment list, and opens /dev/null for input when an output file is given. It also reports exec errors back through a CLOEXEC pipe. I'll fill `SpawnOptions` with `output_file` and `environment` and return the pid, or -1 when it gives a nonzero code. I won't patch up the local copy.

I still need to check some things. Does `open_private_fd(out, true)` append like the old open, and does the default route both stdout and stderr to it, with `output_only` left false? Does `child_environment` overlay the pairs on the inherited environment the way setenv did? Every caller of `spawn`, and `stop`, must cope with -1. A test should pin down two things: spawning a nonexistent binary returns -1, and a spawned program's output lands in the named file.